Two ingest benchmarks each keep their own copy of the code that installs the ccusage peer reporter from npm and pins its version, and the copies have drifted. One reports why the install failed, and the other only returns an empty path. Both should pin the same version and find, install and report a failed install the same way.

Right now one benchmark defines kCcusageVersion, a Peer struct and findCcusage() in its own anonymous scope. The first-start benchmark repeats the version constant and has its own findCcusage() that returns a bare path, empty on failure. That benchmark's main prints a skip message it assembles itself from the version. Both resolve the cache folder the same way, from BRIMWELL_CCUSAGE_DIR or else <tmp>/brimwell-ccusage, and both run the same npm install command. Keeping the two in step by hand has not kept the return types the same.

I'll move the version, Peer and findCcusage into this shared bench header, marked inline so the definitions are allowed in each translation unit that includes it. The header also needs <string> for Peer::missing. Returning Peer lets the first-start benchmark print peer.missing, which names the cache folder, and pass peer.command on to run. The failure rule stays the same: a nonzero npm exit or a command that is still missing. A check should cover an unset or empty BRIMWELL_CCUSAGE_DIR and an install that fails.